The close-up window keeps its figure's frequencies, phase, drift and oscillation settings in several widgets. The window copies them back and forth by hand, and the copies can drift apart. The controls, canvas and drifts should all read one shared state of the view, show its changes, and change it when the user acts. They should stay in agreement however the figure changes.

Right now FigureControls owns the values. It exposes frequencies(), phaseDegrees() and setValues(), and it raises changed() whenever the user moves a spin box. It also keeps an m_phaseChosen flag so the window can tell a phase the user picked from one set by a draw or by the drift. CloseUpView listens to changed(), reads the values back, and pushes a figure into FigureCanvas::setFigure. Every consumer depends on the window relaying by hand, and the "chosen" bookkeeping lives in a widget.

I'll have the controls take a ViewState reference. The a and b boxes call setFrequencies with Mover::User, and the phase box calls setPhaseDegrees the same way, so the state records who moved it and m_phaseChosen goes away. A showState slot follows figureChanged and sets the boxes under QSignalBlockers, so echoing the state is not taken as a user edit. The phase is shown to the whole degree with Phase::wholeDegrees.

The canvas, drifts and window need the same reference, and the Frequencies.h include can go in favour of a forward declaration. Tests should pin down three things. Changing the state updates the boxes without feeding back. Moving a box changes the state with the user as mover. A fractional phase shows rounded.